The REST request tests and some nearby sources are wider than the line length the project now wants, so the formatter no longer leaves them alone, and reviews fill up with wrapping noise. They should read as clean formatter output at the narrower width, with no change in behaviour or in the expected strings. One cancel test also has its unhandled-error handler hold a strong reference to the request it is attached to. That keeps the request alive through itself. The handler should reach the request without owning it.

The test file builds `RequestBase<Json>` and `CountingRequest` objects with `std::make_shared`, attaches a `Trace` that records each callback, and checks the recorded events, the returned `ResponseDetails`, and the log lines. Many statements run past the width I now want. These include the chained `onResponse`/`onErrorNetworkDefault` calls in `Trace::attach`, the `make_shared` lines whose argument is a coroutine lambda, the long `EXPECT_EQ` on `trace.events`, the logged `catchInternalError` message, and the `ErrorExecutor::toString` expectation. The production side has the same problem in `ErrorExecutor::toString`, `orNull`, and the request log text helpers (`isSecretHeader`, `masked`, `mapText`, `plainText`, `address`, the header joiners). The http client tests have it too.

Most of the work is rewrapping, and I want it to match what the formatter itself produces. Otherwise the next run would undo it. So I break after the opening parenthesis of a call whose lambda does not fit, put the right-hand side of a long `auto x =` on its own line, and split long string literals into adjacent literals. Splitting a literal changes nothing at runtime. The log expectation becomes two pieces that still concatenate to the same text, and `toString` builds exactly the same sequence of pieces, only laid out differently. I want to check each split literal carefully so that no space or newline escape is lost at the seam. In particular, "error body cannot be " followed by "read\n]" must still give the original message.

A few spots need care. The form-field initializer list in the http client test shifts its continuation by one column. That is just the formatter's alignment, and the brace contents stay identical. Single-statement `for` and `if` bodies in the log text file move onto their own line without braces. The logic is unchanged, since each body is still exactly one statement.

The one change that is not cosmetic is in `CancelGivesWasSkipWithNoCallbackHandlerOrToast`. There the handler passed to `onErrorUnhandledDefault` captures `call`, which is the `shared_ptr` itself. The request stores that handler, so the request owns a copy of its own owning pointer. Its use count never drops to zero and it leaks once the test ends. Leak checking could flag this, and it is a bad pattern for others to copy. I considered capturing a `weak_ptr` and locking it. But the handler only ever runs from inside `send()`, while the test still holds `call`, so a non-owning raw pointer taken with `call.get()` is enough and is simpler to read. I rename the capture to `raw` so nobody mistakes it for an owner. The rewrapped line also happens to fit the new width that way.

The edge case to think through is whether the handler can fire after `call` is gone. In this test `call` lives for the whole body, and the handler is reached only through `send()` or `cancel()` on that same object. A dangling pointer is therefore not possible here. I would still keep the pattern local to this test and not turn it into a general idiom.

For verification, the existing tests already pin down the behaviour. The event lists, the logged internal-error text, the `ErrorExecutor` string, and the cancel test's expectations, namely skip with no callback, no handler and no toast, must all hold unchanged. Running the formatter over these files afterwards should produce no further edits. For the cycle fix, the request in the cancel test should now be destroyed at scope exit, and a leak-checking run of that test would probably be the way to confirm it.